The chart views' getters for axes, axis renderers and transformers hand out references into the view's own members. Replacing a renderer through its setter leaves anyone still holding the old one with a dangling reference. Callers should always get a handle that stays valid on its own.

Today RadarChartView's yAxis(), yAxisRenderer() and xAxisRenderer() return const references to shared_ptr members, and so do BarLineChartViewBase's leftAxis, rightAxis, getAxis, getTransformer and the renderer getters. A caller that binds the result, then calls setXAxisRenderer or setYAxisRenderer, which move-assign the member, is left with a reference to the new pointer or to a destroyed object, not the renderer it asked for. A reference-returning virtual also forces every override to own a member that can outlive the call. I'll return the shared_ptr by value. The caller then shares ownership, and the cost is one refcount increment per call.

The override signatures must change too, so I'll check any subclasses that override these getters. getTransformer picks between two members with a ternary, and getAxis between leftAxis() and rightAxis(), and by-value returns still work there. A test should keep a renderer fetched from the view, replace it through the setter, and check that the kept one is still the original and usable.